The pointer tests depend on the main window's canvas size, which now comes from the fuller form and possibly the screen. They must open the window at one fixed size, every time including reopenings, so the 220-pixel ring boundary test stays repeatable.

Right now the fixture's SetUp takes Window1::instance() and its Pad1 at whatever size the form opens. The ring-distance test closes all windows and repeats those two assignments by hand. The form now carries the toolbar, task lists, headers and a compact size for narrow screens. So the canvas size is no longer something the test controls. The drop at x 532 joins the ring and 533 does not, and that edge is measured from the ring's centre, which probably follows the canvas size. On another screen or form layout the case could flip.

I'll make one opening step that sizes the form to kFormWidth by kFormHeight plus 40, giving a canvas of 865 by 585. It then processes events so the layout settles before anything is measured. SetUp and the reopen in the loop both call it, so a reopened window cannot come back at a different size. I'm not shifting the expected numbers, because they would still depend on the machine. Window1 needs a way to set its form size if it lacks one. The test should pin 532 joining and 533 staying loose at that canvas size.